When a value's exponent needs three digits, fort_e currently follows Fortran and drops the 'E', writing something like 1.234-100. No reader we feed these tables to can parse that. Exponents of three digits should keep the 'E', and the output should still fit the requested field width.

Today fort_e writes the mantissa, an 'E' and a signed two-digit exponent. When the exponent needs a third digit, it puts that digit where the 'E' would go, as Fortran does. The width stays the same, but a reader that expects the 'E' cannot parse the token, so large or tiny values in our 1PE tables become unreadable. I could widen the field instead, but the column layouts depend on w, so the width has to stay fixed. My plan is to keep the 'E' and take the extra character from the mantissa, cutting the number of decimals below d as far as the field needs.

There are edge cases. With a very small d, removing one decimal might also remove the decimal point, or leave no room at all, and that still needs a look. The mantissa has to be rounded again at the new precision, and that rounding can carry into the exponent, so the exponent has to be recomputed after it. Scale factor p changes where the digits fall, so the count has to hold for p = 0 and for p = 1. Tests should check that 1PEw.d values at exponents of 99, 100, -99 and -100 come out exactly w characters wide, keep their 'E', and parse back to the right value. I also need to update the header comment so it states the new behaviour.